When a file type is chosen in the types view, the largest-files list limited to that type does not match what the view counted. Versioned libraries such as "libz.so.1.2" and files with no extension get left out. The type filter should read a name's extension exactly as the types view does.

Today `hasType` loops over `types`. For each one it checks that the name ends in a dot plus that type, ignoring ASCII case, with at least one character before the dot. That is its own rule for what an extension is. OstrelCore's `extensionOf` has a different one: it takes the last dot's extension in lower case, skips a library's version, and gives "" when there is none, as for ".profile". So "libz.so.1.2" never matches "so", and an empty type, which the types view uses for files without an extension, only matches names ending in a dot. Calling `extensionOf` and looking the result up in `types` makes both sides agree by construction, so there is no second rule to keep in step.

The lookup is an exact `std::find`, so the stored types probably have to be lower case; where `types` gets filled still needs a look. Multi-dot types like "tar.gz" will no longer match, since only the last extension counts. `hasType` is noexcept, so I reuse a thread_local string to avoid an allocation per file and treat `bad_alloc` as no match. The header comment must describe the new rule. Tests should pin down that "libz.so.1.2" matches "so", ".profile" and "README" match "", "PHOTO.JPG" matches "jpg", and empty types admit everything.